The regional superposition entity checks lack coverage for two failures that happen late in processing. The first is an entity refused after its output grid was already registered. The second is a second entity refused after an earlier one was built. These cases should report the right message at the right line.

The EntityTextsAreChecked table already covers errors caught early, such as a missing outputgrid key or an unclosed brace. It does not cover a failure that happens once the entity is mostly parsed and its output grid has probably been registered. It also never has a valid entity come before a faulty one. Those are the paths where leftover state is most likely to leak, or where the reported line number could drift.

I am adding two rows. The first is a single "mix" entity with every key valid except statcode = 2000. It should fail with "invalid statistic code 2000" and the line value 1. The second sets NumberOfEntities = 2, reuses kMix from offset 22, and appends an "m2" entity whose regions are 7 3. It should fail at 134 with "region on position 1 in the region list should have value 3". I still need to check that substr(22) exactly drops kMix's own NumberOfEntities header. I also need to check what 1 and 134 actually denote in the error reporting.